Input vectors can so far come only from the program's own vector file. We want to accept CSV tables and sparse "index:value" lines as well. The readers for those formats need to take each field as a stretch of characters inside a line. Such a field is not a NUL-terminated string. Blanks or tabs may surround the number. Any other content must be rejected: a second number, letters, a carriage return, or a stray NUL. When a field is accepted, its number must be bit for bit the float we already get from the same text in the vector file, so results do not depend on the input format.

Today `decimalToFloat` takes a NUL-terminated string. Its fast path reads an optional sign, digits, and an optional point with more digits. It divides the mantissa by an exact power of ten only when four conditions hold: the next character is `'\0'`, there is at least one digit, the digit count is within `kMaxDigits`, and the mantissa is no larger than `kMaxExactInteger`. Everything else goes to `atof` on the whole text. That works for the vector file, but a field cut from a CSV or sparse line ends at a separator or a colon, not at a NUL. The fast path then always fails, and `atof` would silently ignore trailing junk.

I split the fast path into a helper, `plainDecimal`. It reports where it stopped and whether the direct conversion applies. It no longer decides whether the text as a whole is acceptable. `decimalToFloat` keeps its behaviour by requiring both a direct result and a stop at `'\0'`. The new `readNumber(begin, end, value)` instead requires the stop to be exactly `end`. I could have copied every field into a `std::string` and called `decimalToFloat`, but that costs an allocation per field on the common path. Calling `strtod` on the line in place is not enough either, because `strtod` skips leading white space of every kind. So the copy happens only on the slow path: after trimming blanks and tabs and retrying the fast path, I copy the field and call `strtod` on it. The field counts as a number only if `strtod` consumed it entirely. Since `strtod` parses as `atof` does, the float matches `decimalToFloat`'s.

The edge cases need care. After trimming, a leading `\r` or `\n` would be skipped by `strtod`, so I reject the field when the first remaining character passes `isspace`. A trailing `\r` already fails because `strtod` stops short of the end. An embedded NUL also fails, because the copied string ends early for `strtod`. Empty or blank-only fields return false, and on any failure `value` is left untouched. "inf", "nan", hex floats and values beyond float range are accepted, and the caller decides what to do with them. The digit scan may read past `end` until it hits a non-digit. For the comparison to `end` to stay meaningful, a NUL must follow somewhere in the buffer, so the header comment has to state that. A slice such as the first two characters of "12345" falls to the general path and yields 12.

The header gains the declaration with that contract. The CSV and sparse readers, and the settings that select them, probably sit elsewhere and still need a look to confirm they pass fields the right way.

The tests should extend the existing `atof` comparison so that every text `readNumber` accepts gives identical bits. They should also list accepted and rejected fields, including `"\r5"`, `"5\r"`, an embedded NUL and `"5 5"`, and check that `value` stays unchanged on rejection. Finally, they should check that only the given slice of a longer buffer is read.